Today the editing control can only check spelling through its built-in Hunspell dictionaries. Sites that already run their own checker, for example one that knows local clinical terms, cannot plug it in. When a requested language has no dictionary, the host gets only a plain failure with no explanation. A host should be able to supply its own spell checker so that the control's red underlines and suggestions come from it. A host should also be able to ask whether a language can be checked and get a readable reason when it cannot. A language name that looks like a path, or a list naming an unknown language, should be refused.

The fixture's SetUp ends by turning spell checking on and clearing the language list through the global `srctrl` setters. TearDown only calls Close(). That is enough while every setting is a plain value. Once a host can install its own checker through a global pointer, it is not enough. A test will install an object that lives on its own stack, and if TearDown leaves that pointer in place, the next test runs against a dead object. So TearDown has to close the surface first and then clear the checker back to nullptr. It should also restore spell checking to true and clear the languages, so each test leaves the globals as it found them. It is probably worth making SetUp clear the checker too, but that still needs a look.

The new test should cover the query side before anything is installed. Asking about "xx_YY" fails, and the reason contains "no dictionary for xx_YY". A path-like name such as "../en_US" is refused. Setting "en_US;rm" fails as a whole, so one bad entry in the list is enough to reject it.

Then the test installs a small checker. It claims only en_US, rejects only "Glarb", and always suggests "Glorb". After typing "Glarb pneumothroax ", a right-click on the first word must report "Glarb" with exactly that suggestion. This shows the suggestions come from the host's checker rather than being merged with Hunspell's. Moving to End must find no misspelling. Hunspell would flag "pneumothroax", so this pins down that the host's checker fully replaces Hunspell rather than adding to it. The test calls Close() itself before the local checker goes out of scope, so the control never touches it afterwards.